Three gaps in the main window need closing.

First, when a user reports a problem, nothing collects what support needs in one go: the current log, the last trace, the settings, the port and the files involved. A transfer's log and trace are also lost once the next transfer starts. The log's menu should offer to save a support bundle, and the last few transfers should be kept for it.

Second, Configure's connection check cannot use the window's own port while the window holds it open.

Third, an idle window keeps repainting its progress bar.

Today the log's context menu offers only "Save log..." and "Save trace...". Each of them captures whatever the window holds at that moment. Nothing outlives the next transfer. When a user asks for help, I have to request several files by hand, and an earlier failed transfer's log and trace are already gone. I want one zip with the window's log, the last trace, the settings, the port, the chosen file, and a record of the last transfers. That means every transfer has to leave a record behind when it ends.

For the record, `transferEnded` is the natural hook. It already builds the summary and writes it to the log, so I'll pass the outcome and summary to a record keeper that fills in a `TransferRecord`. The record holds the kind, an outcome word, the end time, the port, the file name and size, the summary, the transfer's own log lines and the trace text, and it goes to `TransferHistory`. To cut out only this transfer's log lines, I note `log_->count()` in `afterClick`, at the point where recording starts. I then take the tail from that index, clamped with `std::min` in case the log is shorter by then. If the file has vanished, its size is recorded as -1. If no file is chosen, the name and size are left empty. The folder comes from a new `transfersFolder` option, with a default folder from the history class when the option is empty, so tests can point it at a temporary directory. The outcome enum needs a readable word for each case. A switch with a fallback return keeps the compiler honest when a case is added.

The bundle itself checks the port, and so does the connection check in Configure. Both have to open a port that the window is holding. Rather than have each caller close and reopen the port through private state, I'll give the window one lending entry point, `lendPort(port, lend)`. Lending does nothing unless the request names the window's own port, no transfer is busy and the port is actually open. When it does lend, it sets `portLent_`, stops the port retry, turns the lamp off and closes the port. Giving the port back does nothing unless the port was lent. If the user had disconnected by hand in the meantime, the port stays closed. Otherwise it tries `openDefault()`, and on failure falls back to `openPort()`, which probably starts the usual retry.

The Configure dialog is reached through the prompts object. So when the window creates its own `DialogPrompts`, it hands over a callback to `lendPort`. Prompts injected by tests don't get the callback, which is why the test wires `setPortLender` itself. The bundle entry is disabled while a transfer is busy, and it lends the port around `writeSupportBundle` and takes it back afterwards. A write failure is shown through `prompts_->message`.

The repaint problem comes from `stateChanged`. It sets the progress bar's text and position and calls `update()` on every call. The link poll reports its state twice a second on an idle window, so the bar repaints even though nothing changed. I'll compare the new text and position with the bar's current ones and only repaint on a change. The elapsed and throughput labels keep their current handling. The power lamp is also expected to stay still, so I should confirm that its code avoids needless updates too.

The tests should pin down several things. With a `PaintCounter` on the progress bar and the power lamp, an idle window should get zero paint events over a wait of a few seconds while the link poll keeps running. A connection check started from Configure should lend the window's port and give it back, with the port open again at the end. A finished transfer should leave a record in the test's transfers folder, and the bundle should pick it up.